Windows and dialogs can appear partly or wholly off screen, for example on a smaller screen or after a monitor is removed. This happens even to windows that never take part in saving their position. Every top-level window or dialog should be kept within the screen each time it appears, so that users can always reach its title bar and controls.

The keeper's eventFilter sees every Show and Hide on the application. It only acts on widgets that pass TakesPart. That check requires a top-level widget of type Qt::Window or Qt::Dialog, a non-empty objectName, and no keepsNoSavedPosition property set. So unnamed or exempt windows get no attention at all. The one filter that already watches every window is the natural hook for a screen-fit step, and it is better than adding per-window code. The fitting itself belongs in its own screen_fit unit, so the keeper header only points to it.

I'll split out IsWindowOrDialog, which covers the isWindow and window-type part, and rebuild TakesPart on top of it. Then on every Show of any window or dialog I call FitToScreen after the saved-position handling. That way a restored place that no longer fits still gets pulled in, and exempt windows are fitted too. Menus and tooltips have other window types, so they stay out. A test should show an exempt or unnamed dialog placed off screen and check that it ends up inside the available geometry. It should also check that a named window's restored place still wins whenever it fits.